When two users edit the same lab's class grade ranges at once, the second Save in the description-class form silently overwrites the first user's work. Save should detect that the stored grades changed since they were loaded, refuse to write, and show the current data instead.

In FrmDescClass, GetDescGrades reads classes and grades for the current class, and BtnSave_Click builds the from/to rows and hands them to girdleStore().saveGrades inside definer::guarded. Nothing records what was on disk when the grid was filled, so a concurrent edit is lost without notice. The sibling forms (FrmDescPara, FrmMultiData, FrmPara, FrmShapes) are moving to a fingerprint scheme. The read fills a store::Fingerprint, and definer::guardedSave passes it to the store's save, which probably throws store::Conflict when the rows differ and then runs a reload callback. I follow the same pattern here instead of inventing a per-form check, so behaviour stays uniform.

So grades() takes &m_seen. The save captures class_->currentText() once, so the text used in the save stays fixed while the lambdas run. It calls guardedSave with class_Click as the reload, and the success message shows only when the save goes through. The header needs an m_seen member. The GirdleStore grades/saveGrades signatures need the optional Fingerprint parameter.

Tests should check three things. A save after another writer's change throws, writes nothing and reloads. A clean save updates m_seen, so a second save also succeeds. When the class is switched, the fingerprint is re-read for the new class.